The test suites that read generated report and project files each carry their own small routine for splitting file text into CR LF-terminated lines. The copies have drifted. The business-rules test fixture in this file silently drops any text after the last CR LF, while other suites keep that tail or flag it. As a result, a report whose last row lacks its CR LF can still pass these tests. I want every suite to split lines the same way, so that a missing line ending in the business-rules output is caught here as it is elsewhere.

The fixture here defines a static Lines that scans for "\r\n" and pushes each piece before it. The loop stops when no further CR LF is found, so any trailing bytes without a terminator are thrown away. Three tests call it on BusRules(): ImpactedAccountCountedOnceUnderItsFirstKind, AccountControlCases and AccountControlRowBeforeDataFlowRows. They then assert exact line counts such as 6U, 2U or expected.size(). A fragment at the end of the file never reaches those counts.

Other suites solved the same problem in their own ways. PassProject kept the tail as an ordinary line. The app-config test appended "<no CR LF>" to it. The match-rules test checked that the scan ended at the end of the bytes. A second business-rules fixture has a copy identical to this one. Patching this copy alone would leave the drift in place. Instead I'm moving every suite onto the one shared splitter in the test support namespace, test::CrLfLines, which the other suites now use as well. Going by the match-rules comment, it marks an unterminated last line with "<no CR LF>". So a bad ending here produces an extra, visibly marked entry and the size assertions fail, instead of the tail quietly vanishing. I'm deleting the local Lines and calling test::CrLfLines at the three sites.

Behaviour for well-formed output stays the same: every row ends in CR LF, and the lines come back without their terminators. The substring checks on lines[0] and lines[1] and the per-line loop in AccountControlCases need no edits. Empty output still gives an empty vector, assuming the shared routine stops at the end of the text. I still need to confirm that this file includes the support header that declares CrLfLines. The tests themselves should pin exact counts and ordering, which they already do. The new strictness comes for free from the shared splitter.